When the multi-window channel's queue fills past its bound while the GUI thread is busy, stopping the session hangs. The network thread keeps waiting for the GUI to drain a queue it never drains. Stopping should finish promptly, not wait out the network thread's stop bound.

Right now `enqueue` caps the queue with a loop. While `m_queue` holds more than `MaxQueued` entries and the caller is not on the channel's own thread, it waits on `m_queueTaken` in 100 ms slices. That throttling is intended, but it assumes the GUI thread eventually calls `drainQueue`. During a stop, the session waits for the network thread while the network thread sits in that wait and the GUI thread drains nothing. The loop never ends, so the stop only completes when the network thread's stop bound expires. The test comment gives that bound as 10 s. The stop path probably calls `requestInterruption()` before it waits, but I still need to confirm that.

I'll add the thread's interruption flag to the loop condition rather than add a separate stop flag to the channel. The wait already times out every 100 ms, so an interruption is noticed within one slice without waking the condition variable. The message that triggered the wait stays enqueued, so the queue can briefly exceed `MaxQueued` during a stop. That is acceptable because the session is going away. The test should produce messages the queue cannot merge away, such as created/deleted pop-up pairs, and keep the GUI thread from draining until the queue is over `MaxQueued`. It should then check that resetting the session stops well inside the network thread's stop bound.